When a pact folder cannot be opened or created, the app shows the error correctly, but this check lives only in the startup window code, so it can't be tested. The demo button's choice of a fresh folder also overlooks two cases: a plain file with the demo name, and a folder whose only content is hidden files. A new demo should never land on existing content, and both behaviours should be testable.

Right now the oeffnen lambda in main calls QDir().mkpath before anything else. On failure it shows its own critical box ("Der Ordner … kann nicht angelegt werden.") and returns false. Only after that does it build TVenBuchungForm inside a try that catches VennlokFehler. BtnDemoClick has its own loop that skips a folder only when QDir says it exists and is not empty. That misses a plain file named like the folder. It also misses a folder holding only hidden files, since the default isEmpty filter probably ignores them. I'm moving both pieces into static TVennlok helpers. VerzeichnisAnlegen throws VennlokFehler with the same message text. FreiesVerzeichnis treats a path as free only if it is missing, or is a directory that is empty once hidden and system entries count.

In main, the mkpath call then goes into the try ahead of the form. The existing catch shows the error with the same parent and returns false, so the separate branch and its box disappear, and I extend the comment to cover this case. QDir then looks unused in this file, so I'd drop the include, after checking nothing else here uses it. Tests should pin down the exact error text when creating a folder below a file. They should also cover the free-folder cases: missing, empty, holding a pact, hidden file only, same-named file, and numbered folders that are already full.